The code base is formatted to a narrow line length, so short calls, signatures and loop headers in this test file and across the project wrap onto two or three lines even when a single line would read better. We want the whole project reformatted to one wider line limit, applied by the formatter everywhere, so that the style is uniform and a formatting check reports nothing. Only the layout may change. Every test case, its data and every assertion must stay exactly as they are, because this should be a pure style pass.

Right now this test file follows the narrower limit. The `for` loop in `SummerTimeAgreesWithMktime` splits its three time-zone strings over two lines. The `AnsiSameText` check on `ExtractFilePath(path)` in `FoundThroughTheSearchFolder` breaks its second argument onto a new line. The `cases[]` table in `DosDateTimeConversion` has one struct initializer per line. The other files the formatter covers have the same kind of wrapping: array initializers, one-line function bodies, constructor parameter lists and chained builder calls. Nothing is wrong with how any of it behaves. The wrapping is simply tied to a column limit we no longer want.

I am not going to rewrap lines by hand. I will raise the limit in the formatter's settings and run the formatter over the whole tree. That keeps the result reproducible, and a later format check will agree with it. This project-wide reformat is a single pass, and mixing in hand edits would make it harder to review as behaviour-neutral. So I accept whatever the formatter produces, even where it looks a little odd. In `cases[]` it will pack two short initializers onto one line. Entries that carry a trailing comment, such as the leap-day row and the invalid-date rows, stay on their own lines. Elsewhere, one long chained `FixtureWriter()` builder gets broken up more while another is joined onto one line, and some long initializers get split across more lines rather than joined.

The edge cases here are about content, not logic. String literals, including the narrow-encoded byte strings in the scan fixtures, must keep their exact bytes. Comments must stay attached to the right entries. The order of table rows cannot change, because each row's fields are read positionally into `ok`, `year`, `month` and the rest. Any CI format check probably needs to use the same formatter settings, and that still needs a look.

No new test is needed. The existing suites are the check: they should pass with identical case counts and messages. A clean run of the formatter in check mode should confirm that the tree now matches the wider limit.